The IniFile value tests are split in two, and each covers only part of the ground. One test checks that a list of awkward values survives being written and read back. The other pins the exact written form of a few values, such as a Windows path, accented text, a CR/LF pair, a leading blank and "Ω", but never reads them back. A value checked in one test gets no cover from the other. I want a single list in which every value must come back exactly, and some values also have their written form checked. Plain values must be written unchanged and the rest escaped. This keeps hand-edited project files readable and guards against regressions.

Today the first test builds a plain array of strings, stores each under keys K0, K1 and so on in section "S", serializes, parses, and compares. The second test calls IniFile::EncodeValue directly on five inputs and compares them with literal escaped forms. It then ends with DecodeValue checks for hand-written backslash sequences that are not ours. Because the inputs of the second test never go through Set, Serialize and Parse, a regression in decoding " a" or "\u{3A9}" could slip past both tests. The round-trip list, for its part, says nothing about whether a Windows path is written bare or escaped.

I want one table of pairs. The first element is the value. The second is either the expected encoded form or nullptr when only the round trip matters. In one loop I Set each value and, where a form is given, check EncodeValue against it. Then I serialize once, parse, and check every key. I am using const char* with nullptr rather than a second string with an empty sentinel, because the empty string is itself a real expected form. The empty value encodes to empty, and that case has to be expressible. I considered keeping two tests that share a common array, but a single table makes it obvious that each pinned form also has to decode correctly.

The cases with a pinned form are the empty value, a backslash-laden path, "Diseño €" kept as it is, a CR/LF value escaped with \r\n, a leading blank forcing the quoted form, and "Ω" written as \u{3A9}. The last case says that a code point outside what the file keeps bare gets escaped, while "ñ" and "€" stay bare. That probably reflects the Windows-1252 range the project handles elsewhere, but the table only pins these examples. The rest keep only the round trip: blanks at both ends, quotes, text that imitates our escape, malformed UTF-8, a trailing backslash, HTML, and a 5000-character value. I am also changing the path example to C:\fotos\nuevo\silla.jpg. The "\n" inside it looks like an escape and must still be written bare.

Nothing in IniFile itself needs to change for this. It only regroups the expectations. I am keeping the DecodeValue assertions for hand-written files at the end of the merged test, since they belong to the same concern. The failure message streams the value so that a mismatch shows which input broke. I am indexing with std::size_t over std::size(values) instead of keeping a separate counter, so that the key numbers in the two loops can never drift apart.

The test should therefore pin two things: every listed value comes back byte for byte after a full Serialize and Parse, and for the chosen examples the on-disk form is exactly the given literal. Plain text such as paths and accented Spanish stays readable in the file, and anything that would not survive as it is gets the quoted, escaped form.